The schedule control loses the user's vertical scroll position whenever its content is rebuilt or its scroll range changes, so the view jumps back. The position should be kept across these updates so the user stays at the same place in the schedule.

TCustomSkedControl is a QAbstractScrollArea that keeps the vertical bar always on and starts its range at 0 to 0 with a single step of 1. A stock QScrollBar clamps its value to the current range. So when the range is briefly reduced, for example set back to zero while rows are recomputed, the value probably snaps to the new bound and does not come back once the range grows again. That is most likely where the jump comes from.

I don't want to save and restore the value around every range update in this class and its subclasses. I would rather install a scroll bar subclass through setVerticalScrollBar that holds on to its intended value while the range is temporarily too small. The existing range and single-step setup stays after that call, so it applies to the new bar. The behaviour of the shared widget under widgets/ still needs a check: range shrinking to zero, real content shrinkage where clamping is correct, and wheel handling. A test should set a range, scroll partway, collapse the range to zero, restore it, and expect the same value.